Two places compute the file Id checksum of content that is already in memory: the image writer, when it emits a FILE line, and the checker, when it verifies one. Each keeps its own private copy of an in-memory sample source, and the two copies already differ in how they copy bytes. Both places should use one shared way to get the sample checksum of an in-memory buffer, so that writing and checking cannot drift apart.

Right now the writer wraps the uncompressed bytes in a local MemorySampleSource, which copies with memcpy, and passes it to ChecksumSample. The checker does the same thing through its own BytesSampleSource, which copies byte by byte. Both hold a reference to a vector and clamp reads the same way: ReadBeforeEnd returns 0 when the distance exceeds the size, and otherwise reads from size minus distance. The logic is duplicated in two anonymous namespaces, so a fix to one would quietly miss the other, and the file Id the writer produces is exactly what the checker compares against. I want the adapter to live once, next to ChecksumSample, behind a helper that takes a pointer and a length, so that neither caller has to know about SampleSource.

Taking a pointer and a size instead of a vector reference keeps the helper usable for any buffer. The shared copy has to keep the same clamping, including a zero-length buffer and a distance equal to the size. In this file the call becomes ChecksumBytes(bytes.data(), bytes.size()), and the minute argument stays unchanged. Once that is done, the local class and its memcpy use can go. A test should check that ChecksumBytes returns the same value as ChecksumSample over an equivalent source for empty, short and long inputs, and that a file written by the writer still passes the checker's Id comparison.